Without a set upload rate, the modem's FIFO hands the line to whichever connections fill it first, so one peer can crowd out the others. Each connection's pace onto the wire should be cappable near an equal share of the line, and callers should be able to tell whether round-trip figures are available on this system at all.

This platform file has only ReadTcpRoundTrip today. It reports false both when the system keeps no round-trip figures and when a connection has none yet, so a caller cannot tell "never on this system" from "not yet". I add TcpRoundTripKnown, which returns true in this implementation, for that question. I also add SetTcpPacingRate, so the fair-share logic can cap what a connection lets out. The system paces the bytes itself, which keeps sending smooth rather than bursty, and that should help the delay-based rate.

SetTcpPacingRate is guarded on SO_MAX_PACING_RATE. Where that option does not exist, it returns false so the caller knows no pacing happens. A rate of 0 or below means no cap, so I pass all ones as a uint64_t. A test should probably check that 0 clears the cap and that the false return comes through the wrapper SetTcpPace.